Some buildings in the village scene may not be watertight. If a house, shed or the church has a missing face, or a face wound the wrong way, the flight camera can catch a gap or look into a wall from inside. I want a regression test on the generated village that checks every house, shed and the church is made of closed, consistently wound solids, and that a realistic number of buildings are actually checked.

The village tests already build the scene and check the flight camera keyframes, but nothing checks the building geometry itself. `village::build_village()` returns a `Model` whose meshes carry a name, `positions`, and `triangles` indexed with `uint16_t`. I pick out buildings by name: anything that starts with "HOUSE" or "SHED", plus the mesh named exactly "CHURCH". The property I want is that each mesh is a closed, oriented 2-manifold. Every directed edge appears exactly once, and its reverse also appears exactly once. A second copy of the same direction means two faces disagree in winding. A missing reverse means there is a hole.

I key edges on the actual coordinate triples rather than on vertex indices. Buildings probably duplicate vertices at hard corners so each face can have its own normal or UV, so index-based edges would report every crease as open. Exact float comparison is fine here because shared corners should come from the same computed values. If some corners do not, the test will expose that, and it is worth knowing. I use a `std::map` keyed on pairs of `std::tuple<float,float,float>`, which needs `<map>` and `<tuple>`.

The failure messages should say which building failed and print the open edge's endpoints, so a broken wall can be found quickly. I also assert at least 20 buildings were seen. Otherwise a rename of the meshes would make the test pass silently while checking nothing. That threshold is my estimate of the village's size and may need adjusting against the real count. If the test turns up real gaps, the fix belongs in the building generator.